The sources don't match the project's formatting rules. Short bodies sit on one line, wrapped signatures and constants break in the wrong places, and macro continuation backslashes are aligned to the wrong column. Reformatting everything to the configured style would keep formatter checks clean and keep reviews free of whitespace noise.

In this header, ACF_DELEGATING_UNKNOWN defines QueryInterface, AddRef and Release so that each one forwards to GetControllingUnknown(). QueryInterface already spans several lines, but AddRef and Release each sit on a single line, and the trailing backslashes line up at a narrower column than the formatter now wants. The same pattern shows up across the project: one-line bodies such as the CACFUnknown destructor, acfUIDFromText constants split before the initializer, and awkward argument wraps. The cause is probably a style configuration that disallows short functions on one line and uses a wider column limit, while the sources were never re-run through the formatter.

I'll run the formatter over every file rather than hand-edit, so nothing drifts again. Behaviour must not change: the macro still expands to the same three forwarding overrides. Nothing new needs testing. The existing tests, including the CACFUnknown QueryInterface test, should simply still build and pass.